In the main menu, hovering an icon pops up a speech balloon with its title and text. The balloon always opens below the icon. For the icons near the bottom edge of the larger windows, such as the news and the chat, there is too little room below, so the balloon sticks out of the window or is cut off. The balloon should open above the icon in those cases, with its arrow pointing down at the icon. At every window size, every icon's balloon should stay fully inside the window and never cover the icon it describes.

Right now MenuBalloon::ShowFor takes the icon's geometry() and always places the balloon at place.bottom() + 2, with the arrow tip at the icon's centre. Only the horizontal position is clamped to the parent's width. Nothing checks the vertical room, so near the bottom edge the balloon runs past the window. A second problem is that geometry() is in the icon's own parent's coordinates. If the icon sits in a nested widget, those may not match the balloon's parent, so I map the icon's origin into parentWidget() and fall back to geometry() only when there is no parent.

Clamping top the same way left is clamped would keep the balloon in the window, but it would slide the balloon over the icon and detach the arrow. Flipping is better. I add a below_ flag. It stays true when place.bottom() + 2 + height fits within the parent's height, and also when there is no room above either (place.top() - 2 - height < 0). In that case below stays the default rather than putting the balloon off the top. When below_ is false, the top becomes place.top() - 2 - height. With no parent, the room leaves out the 2-pixel gap, so below holds only when there is no room above.

paintEvent also has to follow the flag. The rounded body starts at kArrow + 0.5 when below and at 0.5 when above. The arrow triangle moves to the bottom edge and points down. The text baseline starts at kBalloonPad, without the kArrow offset, when the balloon is above. I expose BelowIcon() so tests can tell which way the balloon opened, and it defaults to true.

The test walks every size from kSmallWindow to kLargeWindow. It finds the two balloons by object name, since a qobject_cast lookup by class isn't available here. It then sends Enter to each visible button and checks three things: the shown balloon's rect mapped to the form lies inside form->rect(), the balloon doesn't intersect the icon, and at least 7 balloons showed. At the large size at least one balloon must open above an icon, which proves the flip actually happens. The test saves a screenshot of the first above-case at each size for visual review.